The class that counts what an archive listing has decompressed is named `Work`. The name says nothing about what it does: it holds back a listing at its room, ends the listing on a stop, and refuses an archive as a bomb. Code that passes a `Work&` is hard to read. On top of that, the size of one decoding step is defined once in the shared listing header and then again under two other names, one in the decompressor and one in the zip reader, and the zip and tar field descriptions also repeat. I want one clear name for this idea and one definition of each constant and struct, with behaviour unchanged.

Today the decompressor header declares `Work`, built from the `Bounds` and the archive's size. Before each decoding step, `allow` checks for a stop. It marks a bounded listing as past its room once the total goes beyond the room plus `kRoomSlack`, throws a format error past the bomb limit, and otherwise returns at most one piece. `gave` adds what was produced to the total. `Decoder::run`, `CompressedFile` and the zip reader's `decompress` all take a `Work&`. The header also defines `kPiece` as a cast of `kDecompressedPiece`, and the zip reader adds its own `kChunk` equal to `kPiece`. So one number goes under three names across the files.

I'm renaming `Work` to `DecompressionBudget`. The class is a budget in exactly this sense: what a listing may still decompress, set against its room, a stop and the bomb limit, plus a count of what it has decompressed. I update the class comment to say this. The parameter and member names change too, to `budget` and `budget_`, and so do the comments in `Step` and on `run` that mention `work`. The header's opening comment points to the new name. I could keep `Work` and just improve its comment. But every call site reads `work`, and the point of this cleanup is that the type's name should carry its meaning.

For the constant, I move the single definition into the shared listing header as `kPiece`, an `int64_t` equal to 256 * 1024. `kMostPastRoom` becomes `kRoomSlack + kPiece`, which is the same value as before. The decompressor's own `kPiece` alias goes away. Because the shared constant is now signed, `allow` needs an explicit `static_cast<std::size_t>` inside its `std::min`. In the zip reader, `kChunk` disappears and `Window` and `holdsLocalHeader` use `kPiece` directly. `std::min<std::int64_t>` there still compiles with the signed constant. The zip reader's local `Field` struct with `at`/`width` moves to the shared header as `at`/`length` so that the tar reader can use it as well. The zip helper `read(record, Field)` becomes `field(...)`, which stops it from shadowing the other `read` names. While I'm there, I give the zip extra-record tags named constants. Any other user of `Work`, `kDecompressedPiece` or `kChunk`, the tar reader in particular, still needs a look and an update.

Nothing should behave differently: the same step size, the same slack and the same bomb check. Tests should pin that down. A bounded listing of an archive that expands past its room should still end with a count no more than `kMostPastRoom` past the room. An archive over the bomb ratio should still be refused with the same message. A stop should still throw `Cancelled` before the next step. The existing tests should pass once their references are renamed.